The edit-control header only holds constants today: the exit-validation error codes (empty not allowed, not in list, mask mismatch) and the related enums. The edit controls that plug-in forms place, such as TDCChoiceEdit, do not exist, so those forms cannot be built.

We need a family of edit controls that:
- check the field when focus leaves it and show the error in a balloon;
- handle Enter and Escape;
- batch change notifications;
- edit through an input mask;
- draw frame styles, an embedded button, a check glyph and a cue text;
- move to the next field;
- let text be dragged between fields.

Right now the header ends with the error-code enum: DCERR_EMPTYNOTALLOWED = 60673, DCERR_NOTINLIST = 60674 and DCERR_MASKMISMATCH = 60693. Those codes exist, but no control produces them and no function turns them into text. The forms that use these edits need a real class interface to compile against. The event and style types I refer to (TKillFocusEvent, TGetErrorHint, TDCControlStyle, TChoiceBtnStyle, TEventStyle, TSelectNext and the drag-data events) are probably declared higher up in this header. I still need to check that before relying on them.

I split the work into layers, each with one job, rather than one large choice edit. TDCCustomEdit sits on TCustomEdit and handles four things:
- validation on exit, through CMExit and a virtual ValidateExit that sets the error code;
- the error balloon;
- Enter and Escape arriving as characters, swallowed after the dialog-key handling;
- change batching through BeginUpdate and EndUpdate.

TDCCustomMaskEdit adds the compiled mask and overrides ValidateExit so that mask checking chains onto the base check. TDCParentEdit is a thin step between them. TDCCustomChoiceEdit adds the frame, button, check box, cue text, next-control navigation and data dragging, and TDCChoiceEdit is the concrete class that forms create. Keeping validation virtual and chained means each layer adds its own error without copying the empty-field rule.

The error balloon is one static window for the whole application, with ErrorBalloonOwner saying which edit holds it now. Giving each edit its own window would be wasteful and would let two balloons show at once. With one shared window, an edit that is destroyed or hides its hint must only release the balloon if it still owns it. The destructor therefore has to check ownership. DCErrorText maps a code plus the edit mask to a message and returns an empty string for a code it does not know. The mask text is passed in because the mask-mismatch message probably quotes it.

Edge cases I have to handle:
- An empty field is only an error when CanEmpty is false.
- BeginUpdate can nest through a counter. Change is recorded while the counter is above zero, and at most one notification fires when the final EndUpdate runs, and only if fireChange was asked for.
- The link control is a raw pointer, so Notification must clear it when that component is removed.
- The data drag stays pending from the press until the mouse has moved far enough. A plain click must still place the caret and must not start a drag.
- The glyphs and the button are held in unique_ptr. The destructor is declared out of line because TI_EditButton is only forward-declared here.

Other files change with this. The library's unit start-up has to call InitEditButtons, or the embedded button has nothing registered behind it. The form has to send WM_SHOWWINDOW and refresh its showing state when it shows and hides. The balloon and the popups probably depend on that to learn about visibility. The key-pipeline expectation for Alt+x now carries the character 'x'. That matters to an edit that sees characters, so I need to make sure the masked-character path copes with it.

Tests should pin down:
- DCErrorText for each of the three codes and for an unknown code;
- an empty field with CanEmpty off giving DCERR_EMPTYNOTALLOWED;
- a partly filled mask giving DCERR_MASKMISMATCH;
- nested BeginUpdate(true) and EndUpdate firing OnChange exactly once;
- Enter and Escape not being inserted into the text;
- PressButton reaching OnButtonClick;
- a second edit showing an error taking over the shared balloon cleanly.